When a mode combo is switched, its guard rejects the change because of fields the user cannot reach. In a report item, choosing "Enable" is refused over a disabled subject that is too long. The guard should skip disabled fields while it runs, so a mode can be entered and the user can then fix the newly editable fields. OK and leaving the mode must still check them.

The guard that GuardedCombo calls on a mode change runs the editors' normal field checks: Fits, IntegerIn, RealTextValid, and the check of a nonzero scaling. The controls are shown under the old mode while the guard runs, so it also checks fields that the old mode disables. Their text can be stored data the user never typed and cannot edit. Today the change is refused, and the only way to fix the field is to enable it first. GuardedCombo also skips the guard entirely when from is below zero. I want that list, which shows nothing selected because the stored value is not one it offers, to be guarded like any other.

My plan is to run the guard inside a GuardScope from CheckScope.h, and to have each field check pass a disabled edit through Unchecked while that scope is active. Fits gets this directly. IntegerField and DivisorField wrap IntegerIn and the scaling test, so the AI and PI channel dialogs share them in place of their copied expressions. CheckScaling's percent branch goes through Unchecked(m_scale0) first. Outside a guard nothing is skipped, so OK still refuses bad text. The report test should show that Enable is accepted with a forty-character subject, and that OK or leaving the mode then refuses it.